The install confirmation's "Already installed, skipped" line joins item titles into one string. A title carrying direction controls, right-to-left letters or line breaks can then scramble or reorder the names and separators after it. Each skipped name should keep its own place in the list, as other views now do.

Right now InstallConfirmation::content builds the skipped line from model.formattedTitles(plan.alreadyInstalled). That returns a single pre-joined string, so there is nothing to isolate per name by the time it reaches the text. The other places that list already-installed items (the selection bar, run view and apply-setup sheet) are moving to gather a QStringList of model.displayEntry(item).title and let a plain-text helper handle the list. I want this confirmation to match. I will collect the titles the same way, reserving room for plan.alreadyInstalled.size(), and pass them to plainText::forList. I am not patching formattedTitles here, because the other callers are dropping it for lists.

The tricky names are the ones the run view test uses. Those are override characters, Arabic text before digits, a stray closing isolate plus an embedding, a right-to-left mark and a line separator. I still need to check what forList strips or wraps for each. A test should show that each name stays in order next to its comma or "and", and that no control characters leak into the confirmation text.